The upstream pages already have a test showing that a Tor found on this machine is offered on both pages and only gets adopted through the tested page. That test never runs the program's real local-Tor lookup. We want coverage that puts a real SOCKS5 server where Tor would listen and runs the real lookup against it. The add-proxy page should show the offer with the right address, and nothing should be tested, saved or sent upstream on its own.

The existing UpstreamPages tests check how the Tor offer behaves, but, going by its name and setup, the earlier test drives that behaviour without the program's own discovery. That leaves the join between the lookup and the page untested: finding the server off the window thread and then showing the offer. I want a test that starts microsocks on some port and points host.poolModel.setLocalTorFinder at services::FindLocalTor with only that port. It then builds an AddProxyPanel, calls pageShown, and waits up to 10000 ms for localTorOffer() to become visible. Waiting matters because the lookup runs off the window thread, so the offer can't be checked synchronously. This needs the services/LocalTor.h include.

microsocks may be missing from a machine, so when StartMicrosocks returns nothing the test skips rather than fails. If it does start, I assert started() so a broken launch shows up as a failure. The test pins down the exact offer text, "Tor (this machine) socks5h://127.0.0.1:" followed by the port. It also checks that showing the offer has no side effects: the tester recorded no runs, host.tested has zero rows, the kProxyName setting is still empty, and the fake gateway received no upstreams. Together these say that discovery only offers and never adopts.